Reading an .eml file reports its outcome in a status enum of its own, which copies the general file reader's statuses one for one and keeps its own table of reasons. Every read translates one status into the other, and the two lists of reasons can drift apart. I want message reading to report the file reader's own statuses and reasons directly, so there is one vocabulary for "why a file could not be read". The code that still spells the old status name should keep building. The tests should check the shared statuses.

Today the message reader declares EEmlReadStatus with Ok, NotFound, IsDirectory, NotRegularFile, Unreadable and TooLarge. The reader underneath already returns EReadFileStatus, so ToEmlReadStatus switches over every value to map it across. The only value that changes meaning is IsLink, which it folds into NotRegularFile. Beside that sits DescribeEmlReadStatus, with its own strings: "no such file", "is a directory", "not a regular file", "cannot be read", "too large to read". Fail uses it to fill *pError when no reason is given. So there are two enums kept in step by hand and two sets of reasons. Nothing but convention keeps them consistent.

Now the duplication is pure cost. Adding a status to the file reader means touching the mapping, the describe switch and every caller. I will make the message functions return EReadFileStatus, delete the mapping, and have Fail call DescribeReadFileStatus. That function probably already lives beside the reader, but I need to confirm its strings before relying on it. The header will include platform/read_file.h so the type is visible to anyone including the message reader.

An obvious alternative is to keep EEmlReadStatus as a separate enum and only share the strings. That keeps the translation switch and the question of where IsLink goes, which is the part I want gone. Another is to remove the old name outright. But the desktop program's readers still spell EEmlReadStatus. So I will keep it as a plain alias, `using EEmlReadStatus = EReadFileStatus`, with a comment saying why. Those callers compile unchanged, and they can move to the shared name later.

Edge cases. IsLink now becomes a value the message reader's type can in principle hold. ReadEmlFile follows symlinks, and SymlinkToRegularFileIsRead expects Ok through a link, so IsLink should never come back. I will note that in the header comment rather than map it. A caller that switches over the alias exhaustively may now warn about the extra enumerator, which is worth a look. The reason strings matter most. The refusal tests expect "no such file", "is a directory" and "not a regular file" verbatim from the shared describer. The unreadable row expects "Permission denied", which comes from the passed-in reason, not the describer. If DescribeReadFileStatus words any of these differently, messages that name a file will change. MakeEmlBuffer's TooLarge and ApplyLineEndRule's TooLarge return simply change type.

What else has to change: every test and fixture helper comparing against EEmlReadStatus::Ok should use EReadFileStatus::Ok. That covers the line-end tests here, the converter fixtures, the corpus tests including InspectEmlFile's return, and the folder expectation helper. The RefusalCase struct's status field and its rows change type too. InspectEmlFile's own signature probably needs the same treatment, which I still have to check.

The tests should pin down that each refusal row yields the shared status together with the exact reason text, so a wording drift in the shared describer shows up. They should check that a missing file leaves Length at 0 with the memory kept, and that links still read as Ok. The line-end and buffer-reuse tests only change the spelling of their statuses. They keep guarding that behaviour itself is untouched.